The agent summary window holds every document a run finds in memory and hands the whole list to each of its three grids at once. A run over a long period or a busy agent can find many documents, so memory use and the wait both grow with the result. The lists should instead read the run's work table a page at a time as the user scrolls or moves with the keys. The totals and commissions should stay as they are, and a read that fails should still show the usual database error.

Right now `runAgentSummary` takes `result.documents[i]` and pushes each list into its `SummaryDocumentsModel` through `setDocuments`, which builds every row up front. `firstActivation` empties the lists the same way, by passing an empty list. The run already writes every selected document into the work table, so copying them back into memory duplicates that work and keeps it all alive. I'll make the model a `PagedRecordModel` that knows its kind and, after a run, queries `AgentSummary::documentList(kind)` on the station's database. The result then only needs counts, not documents. Clearing becomes `clear()`.

Reading now happens after the run's transaction, so it can throw on its own. I'll wrap the `showWorkTable` calls in a try on `DbError`. On failure I clear all three lists so none is left half-filled, release the wait cursor, and show the error. Totals and commissions are already set before this step and come from the run itself, so they can stand.

Pages that load later, as the grid scrolls, can fail too, long after the run has returned. Each model's `readFailed` goes to `showDbError`. I queue that connection so the dialog opens only once the grid has finished its own work, not in the middle of its fetch. Each grid also needs the paged-grid helpers: scrolling up reads the page before, and Home/End-style keys reach the list's ends. Without those, only forward fetching would work.

For tests, I'll rebuild the document lines from the work table using a one-row page size. That way every page seeks past the one before, which checks the key ordering by DataReg and NumInt, including a timestamped DataReg. I'll also check that the result's counts match the lines of each kind.